Server-backed connections are fragile and wasteful. Every connection opens a brand-new server session and sets its lock wait on the whole session, which breaks behind a pooler in transaction mode. A session that drops between uses makes even a plain read, or the start of a transaction, fail outright. A COMMIT whose answer never arrives looks like an ordinary failure, so a caller could resend work that may already have landed. The goal is to reuse idle sessions within the process and recover once from a dropped session when repeating the step cannot do anything twice. A COMMIT with no answer must be reported as "outcome unknown" and never resent.

Today, when a `Conexion` is built on a server path, it calls `abrir_servidor(conninfo, espera_ms)`. That opens a fresh libpq connection and runs `SET lock_timeout` on it for the whole session. `CerrarServidor` closes the connection when the object goes away. `Transaccion` sends `BEGIN` and then, as a second round trip, `SELECT pg_advisory_xact_lock(?)`, rolling back if the lock is not granted. `confirmar` simply runs `COMMIT` through `ejecutar`. Nothing distinguishes a lost session from any other error, and nothing retries.

There are three problems. First, opening a session per `Conexion` costs a connection handshake each time. I want the process to keep idle sessions and hand one out per `Conexion`. The deleter then becomes `DevolverServidor`, carrying the conninfo so it knows where to return the session. A pooled session must not carry state, so the session-wide `SET` has to go. `abrir_servidor` drops its `espera_ms` parameter. The wait moves into the transaction as `SET LOCAL`, sent in the same message as `BEGIN` and the advisory lock through `empezar_en_servidor`. That setting ends with the transaction, so a transaction-mode pooler never hands the setting to another terminal. `Conexion` must now remember `espera_ms_` itself, and `Transaccion` reads it as a friend.

Second, a session can die while idle in the pool, for example on a server restart or a pooler timeout. Retrying blindly would be wrong for writes. I retry only when repeating cannot do anything twice, and only once, on a new session obtained through `reabrir()`. In `ejecutar` that means four conditions hold together: there is a server session, `sin_transaccion` is true (a retry inside a transaction would lose the transaction's earlier work), the statement is a reading starting with `SELECT ` or `WITH `, and the error reports `sin_servidor()`. In `Transaccion`'s constructor the start is always safe to repeat, because `empezar_en_servidor` leaves nothing open on failure. That includes a lock that is not granted: it rolls back if the session is still alive. A lock timeout is not a lost session, so it is rethrown, not retried. If `reabrir` cannot get a new session, the exception escapes before the reset. The old lost session stays in place and fails again; that is acceptable.

Third, `COMMIT`. If the session is lost after `COMMIT` went out, the work may or may not have landed. `confirmar` now routes server commits through `confirmar_en_servidor`. When the connection is no longer OK, that function rethrows with `ESTADO_SIN_SABER`. `confirmar` must never retry. The caller side in the transaction runner needs a way to look from a new session, under the write lock, whether the group landed. That is a separate piece I have to add alongside this one. SQLite keeps `BEGIN IMMEDIATE` and plain `COMMIT` unchanged.

I considered retrying inside `Sentencia` or treating every statement as repeatable. Either would risk double writes. Detecting reads by prefix is crude: a `WITH` holding a data-modifying CTE would slip through. Still, the program never writes that way, and I am noting that assumption in a comment rather than parsing SQL.

Tests should pin down several behaviours. A read outside a transaction succeeds after its session is killed. A write outside a transaction, and any statement inside a transaction, still fails once, with no retry. A transaction started on a killed session succeeds on a fresh one. A lock timeout leaves the session idle and reusable. A connection lost during `COMMIT` surfaces as the unknown-outcome error. After a transaction ends, `lock_timeout` is back at the server default on the returned session.